Joining pieces onto a destination that is a symbolic link goes wrong today: the finished file ends up where the link was, so the link disappears and the file it pointed to keeps its old content. Writing to a link should behave as writing through it does anywhere else. The named file gets the joined content and the link stays a link. This should hold for relative targets, chains of links and links whose target does not exist yet. A loop of links should fail with a clear message and leave everything as it was.

JoinPieces builds the result in a temporary file made with CreateTempFileBeside(destination, …) and then calls MoveFile(tempPath, destination). A rename replaces whatever entry sits at the destination name. When that entry is a symbolic link, the link itself is replaced by a regular file, and the real file it named is never touched. The temp-then-rename design matters, because it is what lets an existing destination survive any failure unchanged, so I want to keep it and only change which path it aims at.

I'll add a FinalPath step to the file system service. It follows links from the destination to the file that writing would reach, and JoinPieces then uses that path for both the temporary file and the final move. Creating the temporary file beside the final path, not beside the link, also keeps the rename inside the target's folder, which may be on another file system. I won't use realpath or std::filesystem::canonical: they fail on a dangling link or resolve every folder in the path, and I only need the chain of links at the last name. So I'll loop with lstat and read_symlink. An absolute target replaces the path. A relative target is joined to the folder that holds the link. When that folder is empty, as with a bare name like "link", the target stands alone. I'll stop after 40 links, the number Linux follows before it gives ELOOP, and fail with "Cannot follow link". The base class returns the path unchanged, for file systems without links.

Edge cases are a relative link reached from the current folder, an absolute link pointing at another link, and a dangling link, whose target should simply be created. A loop must end in an error and no join.

The test should change into the scratch folder so that "link" is a bare relative name. It should write through it, through "real/chain", and through "real/dangling", then check the content of real/file and real/new. It should use lstat to confirm that all three entries are still links. It should also check that no messages appear and no stray temporary files remain. Last, two links pointing at each other should give 0 and exactly the message "Cannot follow link …: Too many levels of symbolic links".